The drive monitor window and the alarm monitor window each carry their own copy of the same machinery. That includes the station list with its last-used preselection, opening on a given station from the inverter list, and visibility with Escape hiding the window and telling the main window. It also includes the poll-timer switch, the pending and waiting bookkeeping, and the poll scheduling that runs from start time. Both copies have to be kept in step by hand. I want one shared behaviour for both windows, so that they act identically and a fix to any of this lands in both at once.

Today TDriveJob and TAlarmJob both derive straight from TJob, and each keeps its own visible_, timerOn_, stations_, stationIndex_, currentInvNo_, pending_, waiting_, nowMs_, nextPoll_ and pollDue_. Their Hide clears visible_ and calls Changed(). Escape calls Hide and then fires OnHideWindow. BeginBatch calls link_.NewBatch() and zeroes pending_ and waiting_. When the window is hidden, OpenStation writes invNo + 1 into the last-used setting, which is DriveMode.InvInfo for the drive job and AlarmInvInfo for the alarm job, so that showing the window preselects that station. When the window is shown, it selects the matching entry if that entry is not already the selected one. RebuildStationList fills the list from sys_.ConnectedStations() and picks the entry whose InvNo + 1 equals that setting. Tick records the time, starts nextPoll_ on the first tick, marks a poll due and runs DuePoll. Only a few things differ: the poll period (kPollMs is 200 in one job and 300 in the other), which setting holds the last station, and what each job does on top of hiding and selecting.

I want to pull all of that into one base between TJob and the two jobs, a station monitor job. Its constructor takes the sys data, the link, the poll period and a reference to the last-used station setting. Sys has to be passed in directly, because the base is built before sys_ is set. The base keeps Visible, OnHideWindow, Escape, the timer switch, Stations, StationIndex, CurrentInvNo, OpenStation, PendingCount and Waiting. Hide and SelectStation become virtual, so the base OpenStation reaches the derived selection, which resets the model or restarts identification. The drive Hide turns the tuning timer off and the alarm Hide clears printRows_, and each then calls the base Hide. A private PollBatch override returning PollTimer() is the hook the base poll scheduling calls. The flash timing stays in each job, because only its own nextFlash_ remains there.

I prefer inheritance to a helper member here because the shared code needs to call back into the jobs in three places: hiding, selecting a station and polling. Virtual hooks state that directly. A composed helper would need callbacks wired up in both constructors. Escape now belongs wholly to the base, so each job drops its own declaration, and the AltKey comment should say that Escape is every monitor window's.

The derived code still reads visible_, currentInvNo_, stations_ and stationIndex_, and StopOperation still calls BeginBatch. Those members and BeginBatch must therefore be protected in the base, along with FillStationList and ChooseEntry. The base calls NewBatch on the link, so TDriveLink and TAlarmLink probably need a common link type. I still need to check MonitorLink.h for that. The includes also need updating.

There are edge cases. With no connected station, the fill has to leave stationIndex_ and currentInvNo_ at -1. The drive RebuildStationList then tests currentInvNo_ >= 0 rather than whether the list is non-empty, which comes to the same thing. The two old OpenStation versions differed slightly: the drive one picked the last match and compared it once, while the alarm one compared per entry. With unique InvNo values, one version covers both. The setting reference must live as long as the job, which holds as long as sys outlives it. A poll that falls due while a batch is still waiting should start as soon as the last reply is in, as the old comment promised.

A test should pin down several things. OpenStation while hidden writes invNo + 1 to the right setting for each job, and showing then runs exactly one set-up or identification. OpenStation while shown selects the entry only if it differs from the current one. Escape hides the window, fires OnHideWindow once and still runs the job-specific hide work. Polls run from start time at 200 ms for the drive job and 300 ms for the alarm job. StopOperation resets PendingCount and Waiting.